The learning window loses track of the run in several ways. With no topic chosen, "OK" says "Keine Aufgaben mit diesen Auswahlkriterien" instead of using every task. A selection that finds nothing overwrites the previous one. The "Tip" button appears on information pages and stays visible after moving to another task. Coming back from another child window must not reset the totals. Opening another database must start with all of its tasks, not the old selection. A picture whose stored size is not a number must be reported. Each difficulty/level up-down must filter by the field its label names. Exact half percentages in grades should round to even. Learners need consistent scoring and a selector that does what it says.

Today, after the window is activated and no topic node is picked, `auswahlOk` treats the empty choice as a query with no results. It shows "Keine Aufgaben mit diesen Auswahlkriterien" and leaves `s_auswahlsql` at "01", the bare table. An empty tree choice should instead mean "no topic restriction": OK closes the selector, uses all 36 tasks and shows BE-01. The "nothing found" message is for selections that really match nothing, such as ticking boxes 1 to 5. In that case the message stays and the selector stays open. `s_auswahlsql`, the task count and the task on screen (BE-02 after one step forward) must stay as they were, because "Auswertung" scores that on-screen task.

The "Tip" problem is easy to see in `auswerten`. It calls `mmKnopf(Medienknopf::Tip)->show()` before checking the type, so an info page shows the solution button even though it is never evaluated. I am moving the show after the check and replacing the single `Grundtyp::Info` comparison with `f_bewertbar`. That helper lists the scorable types explicitly, so an unknown value, which is displayed as an info page, also counts as not scorable. The opposite leak also needs fixing: after "Gehe zu" or "Select"/"OK" the Tip of the previous task stays visible. Rather than hiding it in each navigation path separately, I am adding one `andereAufgabe` step that clears what belonged to the previous task: its Tip, the evaluation panel and its picture. Every change of task goes through it.

Activation is the subtle case. Switching to another MDI child and back fires `subWindowActivated` again. The log should record "Login Lernen" a second time, but the run and `i_gesamtpunkte` must carry on. The test evaluates GS-14 for 3 points, detours through another child window, evaluates GS-10 and expects a total of 6. That shows whether the totals survive.

Opening another database, through the window's own "Öffnen" or through the main window followed by `lernenBefehl`, currently probably reuses the old selection. `starten` is going to take the selection as a parameter, so each caller states what it wants. A fresh database gets `AppState::kStandardauswahl`. The small test database should then give 4 tasks starting at A4 in webtask order. For the picture case I store 'abc' in `Bild1w` for A1 and go to it with ">>". The user should get "Bitte Bildpfad korrekt einstellen, oder CD einlegen" instead of an empty picture. Where that conversion happens still needs a look.

In the selector, switching back to tree mode after a keyword search must use the mode chosen last, giving 20 GS tasks. The up-down beside "Schwierigkeit" and the one beside "Stufe" are probably wired to the wrong fields. I am pinning the resulting SQL fragment "AND Stufe = 2 AND Schwierigkeit = 1" and a count of 8.

Separately, `f_note` rounds a double with `nearbyint`. 109 of 200 does not land exactly on 54.5 in floating point, so the result depends on error. Integer arithmetic with round-half-to-even makes it exact: 54.5 gives 54 and 59.5 gives 60. Negative numerators give grade 0 and results above 255 still give 0. The new grading cases cover 109, 119 and 111 of 200.